The receiver exception tests check full message texts but never what GetErrorMessage does when the caller's buffer is too short. We want coverage showing it still succeeds, keeps the start of the text and always terminates, even with a single-byte buffer.

The Messages test compares each exception's full text against an expected string. Nothing exercises GetErrorMessage with a buffer smaller than the message. Callers often hand in fixed-size arrays, so a truncation that drops the terminator or writes past the given size would go unnoticed. I will fill an eight-byte array with seven 'x' characters and a terminator first. That way a missing terminator leaves leftover bytes behind and the string comparison fails.

Two cases cover the bounds. The first is CLSDeviceException(801, 4) with a size of 5. It should return true and hold "Devi", which is four characters plus the terminator. The second is a size of 1, where only the terminator fits and the result must be empty. For that case I use CMemoryException, which means including afx/Exception.h. This also checks that the base exception type follows the same rule as the device one. The implementation probably needs a look to confirm it honours the size this way.